Tests driving the qvsim test harness cannot see how the tool split its store-map requests into batches, or which exact extents and metadata runs the daemon recorded. They only get totals. The C++ harness needs a way to ask for per-batch flags and counts, and for the full extent lists, so that tests can check batching and placement.

Today qvsim::dump() in the test header runs a plain "qvsim dump". The daemon's dump_text prints one line per open or mapped store with the param, flags, extent count and total sectors, and nothing more. The store struct keeps only the merged extents vector, so the split into requests is lost. The store_map handler also lets a later request with no batch bit at all through onto an open store, when it should reject it with EINVAL. I will record each accepted request's flags and count in a new batches vector, and always print a "batches N flags … extents …" line under each store.

The individual extent and metadata lines can be long, so they go behind an optional flag. On the command line that is "dump --extents". In the harness it is a defaulted bool parameter, dump(bool extents = false), so existing callers don't change. The header comment, the usage text and dump_text's signature all change with it. Tests should pin down the exact per-batch flag and count line for a multi-batch map, and check that the extent lines appear only with extents set to true.